Running an import a second time, from a previous-version folder, a workbook or a cost file, should not create the same agreements again. An estimate whose invoice number was already imported for that executor should be passed over and counted as skipped. And when the server drops as an import ends, the journal lists should reopen rather than stay closed.

Right now the scope guard in VORN11Click re-reads the agreement journal itself. It closes and reopens the list, then locates the remembered ID_Agreement. If the Open throws because the server is gone, the list stays closed and nothing tries again. I'm moving that work onto dm1->ReadListsAgain, which closes the lists, records them as left closed, and reopens them through ReopenListsLeftClosed. ImportRun's constructor calls ReopenListsLeftClosed too, so the next import brings back whatever failed to open. Since the reopen can fail and ReadListsAgain only logs the failure, the Locate now runs only when the list is actually active. The guard also has to capture dm1.

In VORN12Click, the step callback used to count every step as imported. CostFileImport now sets a skipped flag when an estimate's number is already known for its executor. So the callback asks import.skipped() and reports run.skipped(import.currentEstimate()) in that case, and run.imported() otherwise. Tests should pin two things: each file kind imported twice adds no agreements the second time, and the journal comes back after the server drops through a proxy.